The header comment of the Library window shell test reads badly. Its line breaks are ragged, including one line that holds only "// menu, a sound", and its clauses run together with commas. It should read as an ordered list of steps, split by semicolons and wrapped evenly, so a reader can follow what the test does.

The header comment describes the test's steps in order: open View > Library over an empty index in a temporary folder, use Library > Add Folder, type part of a name, Tab and Shift+Tab, Shift+F10's menu, unfold with the Right arrow, copy with Ctrl+C and paste, drag a line onto a slot, and press Enter on a sound. The problem is only in how it reads. Its wrap is uneven. One line holds just "menu, a sound", another runs long, and commas mix with semicolons, which blurs where one step ends and the next begins.

I am rewrapping the comment and putting a semicolon between each step, including after the temporary folder clause and around the Tab/Shift+Tab and Shift+F10 clauses. I am also shortening "the index read in the background" to "read in the background", since the subject is already clear. The content stays the same: every step is still listed in the same order. This changes no code, so there is nothing new to test. The build and the existing run should behave exactly as before.